When the minifier meets a second `<html>` start tag without attributes, it keeps that tag in the output. This happens both where a document repeats `<html>` up front and where one turns up inside the body. In the tree builder such a tag can only merge attributes into the existing html element, so with no attributes it adds nothing. It should be dropped so the output is smaller while still parsing the same. Inside foreign content such as SVG the tag means something different and must stay.

At present the classifier that picks an omission kind for a start tag treats `html` specially only when the tree is in Initial or BeforeHtml mode, where it returns TOmit::StartHtml. In any later mode the tag falls through to the other rules, none of which can drop it, so a repeated `<html>` survives. In HTML parsing, a later html start tag never creates an element. It only copies missing attributes onto the root, so a bare one is pure noise. Its omission doesn't depend on the next token at all. That is why I'm adding a separate kind, AgainHtml, whose next-token check always returns true, rather than reusing StartHtml's "Start || EndOf" condition, which is tied to what follows the first tag.

The one exception is foreign content. There `<html>` is read differently, so I check that Mode is not Foreign before returning AgainHtml. I place the check after the StartHtml case so that the first html tag keeps its own rule. My understanding is that the classifier is only reached for attribute-less tags, and that still needs a look.

A test should cover a doctype followed by two `<html>` tags plus an `<html>` inside a `<p>`, expecting both up-front `<html>` tags to go while `<p>a<html>b</p>` stays intact.